The connection-check command only says whether the programmer answered. It throws the reply away, so neither the log, the -q result line nor the JSON output carries the programmer's answer. In the same way, the signature-only identify gives no plain result text. Scripts and users need the actual answer text and the signature label in the results.

Right now check sends the connection-check frame, waits 400 ms and only tests bytesAvailable(). Then it calls logReplyAfterDelay(0, QString()) whether or not anything arrived, and returns Ok or NoAnswer. The bytes are never read, so the reply is lost. I'll split the two cases. When nothing is available, the logReplyAfterDelay call stays and the body returns NoAnswer. When something is there, I read it with readText(), log it through c.log, and keep it in a captured QString, so the lambda now captures by reference. After ctx.run returns Exit::Done I emit the trimmed answer with resultLine, which is what -q prints. I also emit a result with an empty text and an "answer" field holding the untrimmed text, so JSON consumers see exactly what came back.

In identify, the non-selecting path (signature) currently passes an empty result text. It should pass ctx.session.sigLabel so that -q shows the signature. Detect keeps the chip name. Tests should pin down three things: check on a silent programmer still exits NoAnswer with no result, a replying one yields the trimmed answer line plus the raw answer field, and signature prints the label.